Several source and test files have drifted from the project's clang-format style. There are over-long lines, hand-aligned wrapping, and an include listed out of sorted order. Running the formatter makes noise in unrelated changes. The files need to match the formatter's output with no change in behaviour.

In the tutorial-mode test, the table of Case entries passed to the range-for is wrapped by hand. The continuation lines are aligned under the opening brace after the colon. That is probably not how clang-format lays it out at the column limit. The formatter breaks after the colon and packs the braced list on the lines below, indented under the for. Other files need the same kind of fix: long conditions and statements get wrapped, the cue-name list is split to one string per line, and the RaceHud include is moved into sorted position.

I run the formatter rather than re-wrap by hand, so the result is stable on the next run. The Case values and their order must stay exactly as they are, because the test checks tutorialMode for each level and text pair. A rebuild and the existing tests passing unchanged is the only check needed. No new test applies.